Several headers still carry opaque or misplaced names. Module8, mStart, mCapture and mBitmap_Files say nothing about their contents, and test-only ports and widgets sit under platform/. The tests and sources should include them under descriptive names and sensible folders, so readers can find things without guessing.

This test file, which drives start-up, shutdown, the recent-file menu and the "&Windows" menu through the real main window, includes "document/Module8.h", "mainwindow/mStart.h", "platform/Region.h" and "platform/TestPorts.h". Module8 and mStart are unclear names for what they hold: the settings file and the program start-up. Region is a core data type rather than a platform port. TestPorts is test support, not platform code. The headers are being renamed and moved across the project, so every includer has to follow or the build breaks.

Here I only change the include paths, to document/SettingsFile.h, mainwindow/Startup.h, core/Region.h and support/TestPorts.h. The test body stays as it is. I am not adding forwarding headers under the old names, because they would keep the confusing names alive. The same edit has to go into the fixtures, the other main-window tests and OpenDocument. The check is simply that everything still builds and these tests pass without any change in behaviour.